When the program is installed, the transvia.ini that ships with it in share/velt2008 is never read. The program only looks in the user's config directory: $XDG_CONFIG_HOME, or ~/.config when that is unset. A fresh install therefore starts with no Transvia settings until the user copies the file over by hand. The installed file should be used as a fallback while the user has none of their own. A user file, once written, must still win, and VELT2008_TRANSVIA_INI must still override everything.

Today CaminhoConfiguracaoTransvia returns VELT2008_TRANSVIA_INI if it is set and non-empty. Otherwise it returns $XDG_CONFIG_HOME/transvia.ini, or $HOME/.config/transvia.ini (with "." when HOME is empty). It never checks whether that file exists, so the copy installed beside the program is ignored. I plan an overload that takes the program path. It computes the user path as before and returns it if it exists, or if the program path is empty. If not, it tries PastaPristinaPadrao(programa) / transvia.ini from the shell initialisation header. That is probably the same helper that already locates share/velt2008, so I reuse it rather than build the share path by hand. The installed file is returned only if it exists. When neither file exists, the result is still the user path, because a later save must land in the user's directory and never in the install tree.

The existing no-argument function becomes a thin wrapper that reads /proc/self/exe with an error_code. A failed readlink yields an empty path, which falls back to the old behaviour. The header comment needs the new order spelled out. The test should use a temporary prefix named by pid, with bin, share/velt2008 and cfg subdirectories. It should check three cases: with only the installed file, the result points there (compared through weakly_canonical, since the helper may add "..");once the user file exists, it wins; with neither file, the user path comes back. The environment variables are restored afterwards.